The in-repair file is shared with people and spreadsheets, yet the program changes and rewrites it from the list it holds in memory. An edit made outside meanwhile is silently overwritten. Before any change, the program should notice such an edit and read the file again, so outside work is not lost.

Today `salvaInRiparazione` calls `file.sostituisciFile` with `elenco.testo()` and trusts that the list still matches the file on disk. `rimettiContenuto` rewrites the same way after a failed save. Nothing records what the file looked like when it was last read or written. So an edit from a spreadsheet between the loading and the next change disappears. A failed rewrite is also treated only as failure, even when it did land in place and only the folder's sync failed.

I'll keep a fingerprint, `impronta`, of the file as last read or written. It gets taken before `caricaElenco` reads, again when the file loads empty, and again after every rewrite, including one that ends `NonDurevole`. `riscrivi` centralises that. `rileggiSeCambiato` then compares before a change. `forza` covers times too coarse to trust, since FAT-style timestamps cannot separate two writes close together. `listaLetta` is set false when loading is NonCompatibile, so such a list never overwrites the file. Tests should cover an outside edit between changes, a NonDurevole save, and an incompatible load.